The sample-file writer and another tool each fill the SETINFORMATION record buffer and memo from a SampleCard by their own copies of the same code: clear the buffer, set the numbers and names, pack the four money fields as decimals with two places, set the dates, copy the notes into the memo. The two copies can drift apart, so the rows a comparison builds may stop matching what the sample files actually hold. I want one shared way to turn a card into a SETINFORMATION record and memo, used by both tools, with no change to the bytes written.

Inside the sample-file writer, WriteSampleFiles loops over c.cards and fills file.data() field by field. The money fields go through SampleFile::SetMoney, a member that calls decimal::WritePacked with PackedForm::kDecimal, DecimalAccumulator::FromText(value) and 2 places. The notes are copied with std::copy_n into d.memo(0), truncated to the memo's size. The other tool has a FillCard function doing the same sequence with its own local money lambda under the fully qualified tavero::decimal names. It uses FillCard in CardRowsOf to build the expected record images and in CardImageOf to rebuild an image from a sqlite row. Those images are only meaningful if they match what the writer produces, and right now nothing ties the two together.

I'll move the fill into a free function in the tool namespace, FillCardRecord(DataFile&, const SampleCard&), declared in the sample-files header. The header forward-declares zephcol::DataFile so it doesn't need to pull in the storage headers. Calling SampleFile::SetMoney would not help, because the other tool works on a bare scratch DataFile with no SampleFile around it. So the money packing becomes a lambda inside the new function, and SetMoney goes away, since nothing else probably uses it. I should grep to confirm that. The writer's loop then reduces to FillCardRecord(file.data(), card) followed by file.Add. The other tool drops FillCard, includes the header, and calls tavero::tool::FillCardRecord in both places.

Order and edge cases have to stay as they are. The function must call d.clear() first, because the scratch DataFile in CardRowsOf is reused across cards and must not carry over fields. The notes copy uses std::min of the notes size and the memo span size, so long notes are cut rather than overrunning. Short notes leave the rest of the memo as clear() left it. The writer's source now uses std::span, std::min and std::copy_n directly, so it needs <span> and <algorithm> explicitly. The other tool's includes should get a look, in case <span> or <algorithm> are now unused there, though other code may still need them.

A test should fill a DataFile from a known card, including notes longer than the memo. It should check the packed money bytes, the number and text fields, and the truncated memo. It should also check that filling a second card into the same buffer leaves nothing from the first. A round trip that writes the sample files and compares each stored record with FillCardRecord's image of the same card pins the two tools together.